The program has no usable command line of its own. Asking for `--help` or `--version` should print the usage or the version and exit, even on a text console or over a remote shell with no window system. A misspelt option should be a usage error with exit status 2, not a file. Qt's own options such as `-platform`, `-style` and `-reverse` must keep working. `--help-all` should also list them. Files whose names begin with a dash must be reachable after `--`. If the help cannot be written, the program should fail and say why, so scripts and packagers can rely on it.

Today the start-up path hands argv to QApplication and keeps whatever is left as input files. There is nothing that answers `--help` or `--version`. The only command-line test checks that Qt's options such as `-platform offscreen` and `-style Fusion` still let the window open. With no display and the xcb platform chosen, the QApplication constructor itself gives up. So any help or version output has to come before that constructor, in a check that needs no QApplication at all. I plan to call it through a `CommandLine::Check(argc, argv)` that returns nothing when start-up should go on. I will widen the existing Qt-options test with `-reverse`, a Qt option that must not trip the new check.

The hard part is telling Qt's options from ours. Qt's single-dash options are whole words, and some take a value. `-reverse` contains a `v` and `-platformtheme` an `h`, so reading them as bundles of short letters would wrongly trigger `-v` or `-h`. The check therefore has to know Qt's option names, and which of them take a value, and treat each one as a single word. I prefer this to a general parser that bundles letters, and to leaving the options to QApplication, which runs too late. The same list also feeds `--help-all`, which must show `-platform`, `-reverse` and `-style` next to our own options.

The expected output must be exact. `--help` and `-h` print a usage line starting "Usage: " followed by the program path and " [options] [file...]". The help should mention `--help`, `--version` and `-reverse`, and show `./-name` as the way to open a file whose name starts with a dash. `--version` and `-v` print "Veldrun" and the version on one line. Both exit 0 with nothing on stderr. An unknown option such as `--bogus` or `-x` exits with status 2. It prints "veldrun: Unknown options: bogus, x." and then the usage line on stderr, with stdout empty. The help must be written out in full before exit. A write failure (stdout sent to /dev/full) means status 1 and "veldrun: No space left on device" on stderr, not a silent success.

There are two edge cases. First, the first `--` ends option processing and is removed from argv. Everything after it is a file, including a later `--` and names like `-x.mts`. argc shrinks to match and argv[argc] stays null, so whatever reads the arguments afterwards sees a proper vector. Second, `--help` placed after `--` must not print help. With no display it should go on, try to open a window and fail with status 1. That status is how I tell "went on to open a display" apart from "printed help" in the tests.

Other parts move at the same time. The application name shown in boxes becomes "Veldrun", while Qt's application name stays the executable's. So the "veldrun:" prefix on errors follows the executable, and the version line uses the product name. The icon mapping for message boxes also changes, but that is separate work.

The tests run the real program under QProcess, both with no display and with QT_QPA_PLATFORM=xcb, and with `-platform xcb` given on the command line. If the program is still running after a generous wait, a window opened and the test should fail loudly. For the unknown-option case I give Qt its own XDG_RUNTIME_DIR so its warning does not spoil the exact stderr match. A direct unit test of the `--` handling pins down the rewritten argv without starting a process.